The motion poll "[0po]" is sent as an ordinary command, so its reply is read like any other answer. While an axis moves, stray frames, glued reads or the standing axis's final move echo can be taken as the poll's answer, or can be missed. The tablet's point stepping and waiting should poll with the move it is waiting for, so a move's end is recognised reliably.

Right now `pointStep` and `waitRound` send the literal "[0po]" through `senden` with an empty unit address, which ends in `senden_empfangen`. That reader has no idea a move is in flight. When an axis stops, it may answer with its move's echo instead of "[0po!]". Other frames can also arrive around the poll. The generic read either mistakes them for the answer or throws away the echo that actually ends the wait. The bus is getting a motion-poll entry that takes the pending move command, so it can accept one whole frame of the poll's own, or that move's echo. The script and reference-run code are moving to it as well.

I'll add a small `pollMotion(target)` helper on `TablettCore`. It rebuilds the move text from `m_drive.kommando`, the axis's hex target and the closing bracket, which matches what was just sent to each unit. X uses `hexX` and Y uses `hexY`. This keeps the existing unit selection before each poll in `waitRound`. I'm not adding separate state for the last move because the text can be rebuilt from fields already held. I still need to check that `m_drive` is the same object as `f` in these functions. A test should pin down that a standing axis's move echo ends the poll, and that the `keine_Antwort` path still ends the move.